Starting the local engine today treats any program that accepts a connection on the engine's port as a running engine, so no engine starts. A program that only holds the port and never answers should count as no engine: the engine should start, and if it ends at once, that should be reported each time.

Right now LocalEngineStart looks for an engine by opening a plain QTcpSocket to the host and port. The connected signal goes to engineAnswers, which ends the look and finishes. An error or the LookMs timer goes to noEngineAnswers, which starts the engine. So a bare TCP accept is taken as proof of an engine. I want the look to be a real ping through classConnector instead. It sends PingCommand with an exchange timeout of LookMs, and when the exchange ends, an empty Response means nothing spoke, so I start the engine. Any reply, even one that refuses the ping, means an engine is there, so I finish. With that, the old endLook bookkeeping goes away, because the exchange ends only once.

The test with the QTcpServer holder has to change with this. The holder answers no ping, so engine 0 has to be aimed at the holder's port with setTarget. Then the ping really reaches the silent program. The engine should still start, end at once, and be reported in one box per start, while the window stays and keeps working.